Tests that drive tovrin-smooth through the test helpers cannot interrupt or signal the running process. The helpers block until the child exits and never expose its process id. We need a way for a test to learn the child's id while it is still running, so another thread can signal it and check how it handles that. Existing callers must keep working unchanged.

Today runCommand forks, execs the command in the child, and in the parent goes straight into waitpid. The pid lives only in that local scope, so a test running runSmooth on one thread has nothing to kill from another. I can't return the pid, because the call only returns after the child exits. Callbacks or splitting the helper into start and wait calls would reshape every caller. The smallest fit is an optional out-parameter, a std::atomic<int>* that defaults to nullptr. The parent stores the pid there right after fork and before waitpid. A waiting thread can poll it without a data race, which is why it is atomic and not a plain int.

runSmooth gains the same trailing defaulted parameter and passes it through. The header needs <atomic>. A pid of zero or less means fork failed, and that value is still stored, so the caller should treat a non-positive value as "no process". The caller should seed the atomic with 0 before the call. A test should start runSmooth on a thread, spin until the pid is positive, send a signal, and check the result that comes back.